The benchmark suite covers the savings and mortgage worksheets, measuring the time from "&Calculate" to a filled grid. It has nothing for the new Compare Loans worksheet. That worksheet can be the heaviest of them: up to three plans, each calculated in full, with all their results shown and one plan's whole schedule in the grid. I want a benchmark of that same user-visible path on a large case, so that regressions in comparison calculation or grid filling show up. The benchmark should fail loudly if the calculation did not actually fill the grid.

The benchmark file already drives the mortgage and savings windows through their Calculate buttons against a BenchWorkspace and reports in milliseconds. CompareWindow takes a Workspace and a CompareTables. Its calculate() clears results, reads the plan columns, calculates every plan in use (A up to the last column with a principal), shows each column's result and then fills the grid. So clicking its calculate button is the honest end-to-end measure. I'll set the plans in tables.Plans with parsePlanSpec rather than typing into the column widgets. That keeps the inputs readable and matches how specs are written elsewhere. I still need to check that readTexts() on the columns leaves the parsed plans intact rather than overwriting them from empty fields.

For a heavy but realistic load, I'll use three 40-year weekly plans at 400,000 and 6.5%. The first is plain. The second uses the bank-exact convention plus an extra payment. The third has a loan date and a first-payment date, which should exercise the actual-days interest path. I'll find the button and grid by object name ("CmpCalc", "CmpGrid"); those names need confirming in buildControls. Each iteration clicks and keeps grid->rows() alive with DoNotOptimize.

After the loop I'll check that no message was raised through the quiet dialogs and that the grid holds 2,081 rows. That is the 2,080 weekly payments of plan A over 40 years, plus what I assume is a single heading row. If either check fails, the run is skipped with an error so a broken calculation can't pass as a fast one. The window is resized as the other benchmarks do.